Oracle NUMBER columns that hold values between -1 and 1 arrive as text without the leading zero, such as ".5" or "-.0625". Consumers expect the usual form, "0.5" and "-0.0625". The field text should be normalised so that every number reads consistently.

Right now TOracleResult::Value builds view.Data straight from the fetched buffer. The slice starts at the row's offset, and its length is the smaller of d.Len[FRow] and the column width. For a Number column this raw server text goes straight through, so fractions come out as ".5" and "-.5". My plan is to add a Number branch before the date and timestamp handling. If the text starts with "." or "-.", I put a zero in front, after the sign when there is one. The rebuilt string goes into the per-column FCache, with FCached guarding it, so the returned view points at storage that lives on. All other numbers keep pointing at the original buffer. The Number branch returns early, so it never reaches the date parsing path.

I still need to check that FCached is cleared whenever the row moves. If it isn't, a cached value from an earlier row could leak into the next one. The tests should cover the "FR" case, where ".5" on NUMBER(5,4) becomes "0.5", and the "NFR" case, where "-.0625" becomes "-0.0625". The ordinary "0.1" values should come through unchanged.